When the editor's key handling swallows a key press (an editor shortcut, a character a box's filter rejects, or a letter retyped as upper case), the event can still travel on to the box's parent widgets. Swallowed keys should stop at the box.

EditorBase::eventFilter returns true for a KeyPress in three cases. The first is when HandleKey reports the key as handled. The second is when IsValidKey rejects the character for a box listed in keyFilters_. The third is after it resends an upper-cased copy of the event to the widget for a box in upper_. Returning true stops delivery to the watched widget. However, Qt's key dispatch probably also checks whether the event was accepted before it stops climbing to the parents. If the incoming event arrives ignored, the parents may still see a key that was meant to be dropped or already handled. That could trigger a parent's own key handling or a second character.

The fix is to call accept() on the original key event in each branch that returns true, so the accepted state matches the return value. The early `return false` paths stay as they are, so editing keys and unfiltered text still pass through normally. In the upper-case branch, I accept the original event after sending the new one, because the sent copy is a separate event. A test should type a rejected character and a lower-case letter into filtered and upper-case boxes. It should then check that the box shows the expected text and that no parent acts on the key.